The ranks report can show each team's prize or qualifying flight, but it cannot show the masterpoints each team earned. A director who wants the ranking and the awards together has to run a separate command. The ranks report should be able to list each team's masterpoint award next to its place.

The ranks report registers its options as flags on a shared struct `r`. The tie-break, wins-draws and prize columns are turned on this way, and `--prizes` already adds a per-team column that comes from the masterpoints side. A separate `masterpoints` command is also being added. It refuses events that are not control events, refuses before Round 1 is assigned, and refuses when no MP scale is set. It then computes awards from the totals at a chosen round. The missing piece is a matching column in the ranks report, so I am adding `--masterpoints` bound to a new `r.masterpoints` field. This follows the same pattern as `--prizes` rather than pointing users to the other command.

The report options struct probably needs that new member. The ranks writer has to compute awards from the same ranking it prints, and it should probably be refused or left blank in the same cases the `masterpoints` command refuses. I also need to check how the flag combines with `--team-name-only` and `--team-order`. A test should check that the award column matches the `masterpoints` command's team figures for the same round.